When the CONTINUOUS model's standard deviation multiple is a well-formed decimal too large for single precision, such as 1e39 or -1e39, the error says it must be a number of at least 0. That misleads the user. The message should instead say the value is out of range and give the largest size the setting holds.

Today ContinuousModel::Init folds two failures into one message. If Utility::ParseFloat fails or the multiple is below 0, the user is told the value must be a number of at least 0. A value like 1e39 is a real number that a float cannot hold, so that advice is wrong for it. Since -1e39 also fails to parse, it should get the out-of-range message as well, not the "at least 0" one. I keep the parse result in its own variable. When the parse fails and Utility::IsDecimalNumber accepts the word, I use the range text from Utility::TooLarge with Precision::Single and "this setting". Otherwise I keep the old wording. The message prefix and the correct-syntax line stay the same. This follows what the OSTREL prevalence and beta checks now do, so the wording matches across models.

The test loops over "1e39" and "-1e39" and expects exit code 1. It pins the full line: "Invalid standard deviation multiple", the word, the model-definition part, then "The value is out of range: it is too large for this setting, which holds at most 3.402823e+38 in size." A negative number that does parse should still get the old message. The existing bad-input cases already cover that.